The sequential file reader loads a whole file into memory whatever its size, so a damaged or wrongly named data file can be swallowed in full. Its error messages also carry the full path, including every folder, and quote a bad field exactly as it stands, even if it is megabytes long or full of control characters. Each reader should instead be given a byte limit. When the data it needs lies beyond that limit, it should report "File NAME is too large (more than N bytes)". Messages should name only the file, and quoted fields should be short and printable.

Today `SeqReader` takes only a path. It calls `readAll()` on the file and stores the path itself in `name_`, and every message it raises embeds that name: "File not found", "Input past end of file", "Type mismatch". A type mismatch quotes the offending field verbatim. `SeqWriter` likewise keeps the raw path for its messages. So a reader has no ceiling on the bytes it takes in, and a message can be as long as the field or the path it quotes.

I want the limit to be a required constructor argument, not a single global figure, because the right ceiling depends on the file. The presidents' data loader, for instance, can derive one from its record count and field count. The reader should read at most the limit plus one byte, so it knows whether the file goes on, then truncate to the limit and remember that it was cut. The subtle part is when to complain. A file cut only after its last complete field should still yield every field that fits, and the error should come only when a read reaches the cut point, either because a field runs into it or because further fields lie beyond it. It should be `FileTooLarge`, never a partial value and never "input past end". `eof()` must stay false while the reader is cut, or callers would stop quietly and treat a truncated file as complete.

The edge cases for the test follow from that. A limit equal to the file size reads both fields, reports eof, and then raises `InputPastEnd`. A limit one byte short cuts only the line end, so both fields still read, eof is false, and the next read raises `FileTooLarge`. A quoted field cut partway and an unquoted numeric field cut partway, as in "12,3456" with a limit of 5, must both stop after the earlier whole field. Fields on a later line beyond the limit must do the same. The test should also pin the exact too-large message text, including the limit.

For messages, I want one helper that shortens a quoted field and one that reduces a path to its bare file name, shortened the same way. Text of 40 characters stays as it is. At 41 or more it becomes 39 characters plus an ellipsis. Control characters, including tab, 0x7F and U+0085, become '?'. I will check the type-mismatch path end to end by writing each text as a quoted field and opening it with a limit one byte below the file size (probably exact, since these texts are single-byte in Windows-1252). The whole field then fits, and the message must quote it shortened. A 10 MB field is the case that really matters here. File names need checks for the not-found reader, for a writer aimed at a directory (`PathFileAccess`, "Cannot write file taken.srl"), for a writer into a missing backslashed folder (`PathNotFound`, "Path not found: x.srl"), and for a long Windows-style path.

Every existing test that constructs a reader now needs a limit. A single generous constant that no test file approaches keeps those tests about what they were testing before.

Outside the tests, `loadPresData` currently catches every `RuntimeError` while reading a record and treats it as the end of the file or a partial record. That would swallow `FileTooLarge`, so it must rethrow anything other than `InputPastEnd`. Its own record messages should also quote fields through the shortening helper. Picture loading raises "File not found" and "Invalid picture" with the raw path, so it should name the file the same way. Other callers of `SeqReader` still need a look to give each one a sensible limit.